When one column's filter is applied, every row whose value it selects becomes visible again, even when another column's filter hides that row. Filters on several columns should combine: a row another column hides must stay hidden. Otherwise stacked filters show rows the user excluded.

Today ApplyColumnFilter copies the settings into the column's record. For each entry whose text in that column appears in `selected`, it sets `hidden` from only that column's checkbox and `showAll`, and then calls MoveHiddenLast. So re-applying the town filter with everything checked un-hides the German Bern that the country filter had hidden. The cause is that the new hidden state overwrites the old one and ignores the other records in `settings_`.

I'll add a private const helper, declared in the header, that walks `settings_`. It maps each index to the column `firstColumn_ + k` and skips the column being applied and any record with `showAll`. It reports true if the row's text there is found in `selected` with false. The hidden state becomes "this column hides it, or another column does." Recomputing from the stored settings, rather than keeping a flag for each column, means that turning a column back to showAll shows its rows again. I'll also update the header comment. A test should stack a country filter and a town filter, check that the German Bern stays hidden while all towns are checked, and check that it comes back once the country filter shows all.